The receive-buffer tests have grown repetitive. Several rows and loops check behaviour that another case in the same file already pins down, and a file-level helper exists for a single caller. This makes the suite slower to read and to keep up to date whenever the line format or the length limit changes, with no gain in what it catches. I want the file trimmed to cases that each show something distinct: byte transparency, splitting on CR, the length limit across arrivals, and flood handling. Nothing the current tests guard should become unguarded.

Today the file has a `StatusLine(char fill)` helper in the anonymous namespace. It builds "111_" plus 77 fill bytes plus a CR, and its comment calls this a status report's length. As far as I can tell only `megabyteArrival` uses it, and only with '5'. A helper for a single call adds indirection without reuse. I will build the line inline in `megabyteArrival` and keep a short comment saying it has a status report's length, so the reason for the size stays visible.

`everyByteValuePassesUnchanged` does two things. It runs a loop that feeds each non-CR byte wrapped as "A", byte, "B" into a fresh `Receiver`, then it feeds one line holding all 255 non-CR values. The combined line already shows that every one of those values comes through unchanged, and it also sits exactly at the limit with its CR. The per-byte loop only repeats that 255 times. I will keep just the single line, build it with a plain filter on `'\r'`, and move the comment above the slot. The splitting row "line feed is an ordinary byte" goes for the same reason: LF is one of the bytes in that line, so treating it as an ordinary payload byte is still checked. The multi-message row with \x96 and \xff still covers splitting several messages in one arrival.

In the arrival-sequence table, "255 + CR after a full head" feeds all of x255 in one arrival and the CR with the next message in another. "255 + CR after a head" already does the same with the 255 bytes split at 200, so a line exactly at the limit whose CR arrives later is still covered. The 256-byte rows, whole and split, still pin the case of one byte too many. The overlong-across-arrivals row stays as well.

The other test files get the same kind of trimming, so this fits a wider cleanup rather than a change in behaviour. No production code changes. What the remaining tests must still pin down: every non-CR byte value passes through unchanged, 255 payload bytes plus CR is accepted and 256 is dropped wherever the arrivals split, lone CRs yield empty messages, and a megabyte flood returns `count` messages without piling up pending bytes.